A finished attempt keeps only its score and mistakes. The practice screen it was typed against and what the pupil actually typed are not saved. Teachers reviewing attempts later need both, cell by cell, as the session compared them. Text cells should not carry stray NUL characters from short texts.

Today this file can turn a text's screen into cells with ScreenOfText, reading straight from the bytes. It can also produce the typed cells before the typing position. Nothing yields the whole practice screen of a live document. Both helpers use Add, which appends the hex of a cell and its Gbk::Decode text. A short text ends in NUL bytes, so those decode into QChar(0) inside the stored texts.

I want a function next to ScreenOfText that reads the document the way the session compares it. For the Chinese kind that means CQeDoc::Cells double-byte cells per row from TextCell. For every other kind it means CQeDoc::Columns single bytes from m_enText. It covers every row up to CQeDoc::Rows. I won't reread the source text, because what was on screen is the document.

Add then drops NULs from the decoded text but keeps the hex intact, so the raw bytes still survive. CAttemptRecorder::Finish fills the attempt's screen and typed fields from these cells, and the live report for an exam also sends the typed cells. A test should check the cell count per kind and that a short text's padded cells give an empty text while keeping zero bytes in the hex.